The command-line tool cannot show the two analyses the GUI's Ink separation and Dot gain tabs are meant to show. I want `inks PROFILE` and `dotgain PROFILE` commands, each listed in the usage text and supporting --json, so scripts get the same results without opening the viewer.

Today runCli dispatches on the first word to runDump, runCheck and the other handlers, and anything else hits "unknown command" plus kTryHelp with kExitUsage. The usage text lists the commands and says that only info, tag, dump, transform and check accept --json. The GUI tabs for ink separation and dot gain are becoming real components at the same time, so the CLI should offer the same analyses. I'll declare runInks and runDotGain next to the other run* functions and add two dispatch branches before the fallback. I won't fold these into transform or dump, because their output is per ink rather than per colour.

With these two, every command except convert takes --json. The usage line should say "all but convert" rather than grow a longer list. That claim needs checking against convert and transform. Tests should cover dispatch of both names, unchanged unknown-command handling, and the updated help text. They should also check that a profile with no separation or dot-gain data fails cleanly, probably using the same availability checks the tabs use.